A walk that edits and posts each row of a large dataset, say a million rows, pays per-row bookkeeping in the grid and its data link on every edited row's announcements. The grid's row count must stay correct while this per-row overhead gets smaller.

Today `TwwCustomDBGrid::FollowWindowRows` is defined out of line in the grid's source file. It only reads `RecordCount()` when data is active and sets `geom_.rowCount` to rows + 1, or 2 when there are no rows. Because it runs for announcements during such a walk, I want it defined in the class declaration with its comment, so the compiler can inline the call. Its behaviour must stay exactly the same. The out-of-line definition and its comment then go from this file, leaving `UpdateRowCount` as the path for resizes and font changes.

In the data link, `HandleEvent` currently sends every event through `Follow`. For `RecordChanged` and `UpdateState`, `Follow` only asserts in debug builds that the standing is unchanged and returns 0. After that the switch probably dispatches them. Checking these two events first in `HandleEvent`, through a shared debug-only check, skips that round trip. A test should pin down two things. First, the row count is still rows + 1, or 2 for an empty or inactive set. Second, edit and post announcements still reach `RecordChanged` and `EditingChanged`, with the debug assert holding.